Rendering over an existing file onto a FUSE-mounted FAT volume fails: keeping the replaced file's mode makes fchmod return ENOSYS, and the run ends with an error. The kernel's FAT driver returns EPERM here and that is already tolerated. A filesystem without modes should be treated the same however it reports it, so rendering onto it succeeds.

When a render replaces an existing file, the writer copies the old file's mode onto the new one with fchmod. The failure table in RenderWriteFailure already lists which errors count as "this filesystem has no modes": EPERM (the kernel's FAT) and ENOTSUP. For those, the run exits 0 and both outputs hold the new contents. Any other errno, EIO for example, ends the run with "cannot write … with the mode of the file it replaces", and both files keep their old contents. A FUSE FAT mount returns ENOSYS, which is not on that list, so it is treated as a real failure. The fix is to add ENOSYS to the errors the writer ignores, probably in the same check that already accepts EPERM and ENOTSUP. I would not simply skip fchmod on every error, because genuine failures like EIO still have to abort.

For the test, I am adding an ENOSYS fault on old.wav that expects exit 0, no message, and kNew in both files. I am also rewording the comment to say which mount reports which errno. The existing EIO rows stay as they are, so they still show that real errors end the run.